The code's formatting has drifted from the project's clang-format style. Some one-line function bodies and case labels sit on one line. Some constructor initializer lists wrap even though they would fit, and some long lines run past the column limit. Running the formatter over the tree shows noise unrelated to any real edit. The wanted outcome is that the sources match the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file the five wrappers FilterFileNameKey, FilterFolderKey, FilterSignedDecimalKey, FilterDecimalKey and FilterDecimalListKey are each written with the body on the same line as the signature. Each one only calls AttachKeyFilter with its matching TKeyFilterKind. The formatter's settings probably do not allow short functions on a single line, so it expands each into a signature, an opening brace, the one call, and a closing brace. I do exactly that and keep the calls and the order as they are, so the kind each wrapper passes stays the same. I don't fold these into anything else. This is a style pass, and any change in structure would mix logic into a whitespace change.

The same pass touches other files. The input dialog's switch on TStringType gets one statement per line. Constructor initializer lists that fit are joined onto a single line. Long QTest::newRow chains and the QVERIFY calls wrap to the column limit. No test's logic has to change for this, but the existing key-filter tests (typing and the zero rule) should still pass, and that is the check that nothing beyond layout moved. Running clang-format again afterward should produce no further changes.